Reading values from a profile gets slow as the file grows. Every lookup of a section or key walks the file's lines from the top, so a large profile read many times costs far more than it should. Lookups should cost about the same whatever the profile's size, with results, case rules and the saved text unchanged.

Today TIniFile keeps one flat lines_ vector. FindSection scans every line for a head whose name matches with SameText, SectionEnd scans on to the next head, and FindKey scans the section's lines. Every ValueExists or read therefore costs time in proportion to the file. I plan to split the text into per-section blocks when it is loaded, each holding its lines and a hash map from upper-case key to the line of that key's first occurrence. A map from upper-case section name to its block sits beside them. The first block holds the lines before any head and has no head line of its own. I use emplace so a repeated section name or key still resolves to the first one, as the linear scans did. Upper-casing the names should give the same case-insensitive match as SameText, though that is worth checking.

Lines() can no longer hand out a reference to stored lines. It has to rebuild the text in order and return it by value, so callers that keep a reference need a look. The write paths must keep both maps correct. Probably the simplest way is to rebuild a block's key map after any insertion or deletion, because removing a line shifts every index after it. Tests should pin these down: first-match behaviour for duplicate sections and keys, case-insensitive lookup, lines before the first head, and Lines() returning exactly what was loaded.